The burn (combustion) stage of a simulation step is now built, but the step tests still treat it as missing. One test expects a step that reaches the burn stage to throw a "not available" error. That expectation is obsolete. The test suite should stop asserting that burn is unavailable, so it reflects that whole steps, including burn, now run.

The StepFailureThread test StagesNotBuiltYetEndTheStepAsAThrow has a single case, "BurnFuel". It sets RecordingHost::kSkipBurn's skip answer to 0 so the host asks for the burn stage to run. It then expects RunStep to throw a VfError mentioning "not available", checks the field rule against the projection spare field, and finally expects a normal second step. With burn now implemented, RunStep no longer throws there, so the test fails at "no throw".

Burn was the only entry in the cases table, so nothing is left to test under that name. I remove the whole test rather than rewriting it. Retargeting it at another unbuilt stage would need a stage that still reports "not available", and I haven't checked whether one exists. Positive coverage of a retimed frame's burn lives in the driver and process-tool tests, which now expect written frames instead of an error. It is probably worth a separate look at whether a unit test for a burn step's field results is wanted here. The throwing-callback test above stays as is.